In the review of a bank-statement text import, the user can set a debit or credit participant on a line. A participant that the import file itself declares is not registered yet. It only becomes registered when the import runs. So typing that participant's code in the line's participant field is not recognised. The user should be able to pick any participant the file brings, on any line, before importing. Codes already registered should still resolve as they do today.

In fcLancamentosBeforeEditField, the participant column sets the editor's CampoRetorno to bdCODTER and its type code to tcParticipanteDebito or tcParticipanteCredito. Resolution is then left to whatever lookup the editor normally uses. That probably means the registered participants reached through ProcessContext().CodeLookup. A code declared only in the file's participants node is not there until the import posts it, so the field rejects it. The review already holds those participants in the node under kNodoParticipantes, with BDCODTER and BDNOMETER. I'll give the editor its own Lookup that first searches that node and otherwise falls back to ProcessContext().CodeLookup. When no global lookup exists, it accepts the code, which matches what the editor presumably did without one.

Registering participants early would be the wrong fix: the review should stay non-persistent. The search goes through a cloned cursor, so locating the code doesn't move the node grid's current row. The helper returns false if the node is missing, has no DAO, its DAO is inactive, or it lacks a BDCODTER field, so that case drops straight to the normal lookup. On a hit it fills Nome from BDNOMETER when that field exists and sets Campos to bdCODTER. The lambda captures this, so it depends on the form outliving the editor, which is probably true for a grid editor. Tests should check that a file-only code resolves with its name on any line and for both debit and credit. They should also check that a registered code still resolves, and that an unknown code is refused when a global lookup exists.